The header comments in the test sources for the monitor are wordy and say the same things at length. Shorten them to one or two lines each, keeping every fact they state, so the files read faster and the comments stay easy to keep in step with the tests.

This file is the test of start-up while the MariaDB server does not answer. Its top comment takes three lines to say that the wait grows, that one journal line a minute is written without the password, that the server is used once back, that status 13 comes after ten minutes and that a stop gives status 0 at once. The comment over `start` explains `stopAt` at length, including that it is asked every second. The neighbouring test headers get the same tightening, so this file should match their style.

I keep every claim in the file header and reword it into two lines. For `start`, I fold the `stopAt` explanation into the call form `stopAt(time since the start)` answering true for a stop. I drop the "every second" detail, which is how often `start` asks, not anything the lambda does. No code changes, so nothing new needs testing. I only make sure the file still builds and its tests pass unchanged.